HUD sounds are all registered the same way, with no choice between hearing them in the world and hearing them at the player's ear. Some sounds registered through this helper belong to a vehicle in the world, such as a collision, while the HUD's own cues should stay at the ear. Callers need to be able to pick which.

Today RegisterHudSound resets QNSOUNDPARAMS, sets only Name and File, and calls AddSound. The header describes these as HUD sounds that are not positional, yet the load mode is never set. Whatever mode the params default to is what every caller gets, and a vehicle sound registered here has no way to be placed in the world. Elsewhere, suit and collship sounds now set LoadMode to QNSOUND::MONO explicitly for sounds heard only by the wearer or pilot. QNSOUNDNODE now places POSITIONAL sounds at the node's world matrix when they play. So the mode has to be chosen when the sound is registered.

I'm adding a bool positioned parameter that defaults to false in the header, so existing callers keep compiling and get MONO. Passing true gives POSITIONAL. The file needs qnsound.h for the enum values. I'm adding a flag rather than a separate helper because only LoadMode differs. A test should check that a default registration loads MONO and that passing true loads POSITIONAL. It should also check that a positioned sound played from a node gets that node's world position.